The transfer entry points, the guarded upload and the guarded download, take long runs of positional strings plus out-parameters passed by reference: ids, versions, hashes, modification times and a conflict record. Every caller, this emulator transfer fixture included, has to line up a dozen arguments of the same type in the right order and pre-seed its outputs. One swapped string compiles silently and gives a confusing failure. I want both calls to take their inputs by named field and hand back their outputs together, with these tests keeping their current behaviour and readability.

Today the fixture's upload helper resets `conflict` to an empty `RecordTree`, then passes `baseId`, `baseVer`, `sha1`, `"0"`, the token, name, a fixed timestamp, the path, a bare `false`, the size, `id` and `ver` by reference, the blocks, the temp folder, callback, context and `conflict` straight into `UploadFileGuarded`. The download helper sets `opVer = -1` and hands `modTime`, `sha1`, `fileVer` and `opVer` to `DownloadGuarded` as references, with the callback first and `previous` last. The concurrency test repeats that list inside each thread with throwaway locals. Positional strings cannot be checked by the compiler, and whoever reads it has to count arguments to see which one is the parent id.

The guarded functions now take an `UploadRequest` or a `DownloadRequest` and fill a `TransferResult`, so the fixture has to follow. I fill the fields that matter, base id, version and the previous flag included, and leave the rest at their defaults. Defaults are what make the change pay off: unspecified fields become visible as omissions rather than literal `""` and `false` placeholders.

The edge case is what happens to the caller's `id` and `ver` on failure. Before, they were out-parameters, and the helper left it to `UploadFileGuarded` to decide when they changed. With a separate result object I copy `fileId` and `fileVer` back only when the call returns `S_OK`, so a failed or conflicting upload leaves the caller's previous id and version in place. `conflict` is copied back on every path, because a name clash is exactly when it matters. For download I copy `modTime`, `sha1`, `fileVer` and `opVer` on every path. The old helper's explicit `opVer = -1` seeding goes away, so I rely on the result's `opVer` default being -1. That is worth confirming against the type. To avoid building the request twice, I add a const `DownloadOf` helper that takes the fixture's token and temp folder. The threaded test then only supplies the id and the target.

The existing tests should keep passing unchanged: round trips, previous-version downloads, progress callbacks, conflicts, and concurrent downloads sharing one temporary folder. A test worth having pins down that an upload rejected for a name conflict leaves `id` and `ver` untouched while still reporting the conflicting item's `fileId`.